Compressing input with long emitted matches, especially long runs of a single byte, is slow. The match finder updates its hash table at every position a match covers, so cost grows with match length. It should spend less time on long matches without hurting compression of ordinary text and meshes.

Today, after the match search handles a position, it remembers the bucket, stamp and prefix. It then advances position by one plus the skipped count. When an emitted match is pending, m_literalStart is probably where its literals begin again, so every position from the match start up to there goes through the table update. For a match of thousands of bytes, such as a run of one byte, that is one table write per byte, and almost none of those entries help. A later match into the middle of such a run usually finds the same bytes again near the end.

I'll add a check right after position advances. If position is still below m_literalStart and more than longMatchRest (256) positions remain, I jump to m_literalStart minus rememberedMatchTail (16). Only the tail of the long match then gets remembered. Matches with 256 or fewer positions left keep every position, because text and meshes benefit from dense entries. I rejected raising skipAfterMisses or inserting sparsely through the whole match: the first touches the miss path, and the second would still scale with match length. The strict greater-than guarantees the jump target lies ahead of the current position, so it never moves backwards. Tests should pin down round-trip correctness on a long single-byte run and on a match of exactly 256 remaining positions, and check that mixed text still compresses as before.